The test helpers for driving the main window's tick and sizing the window live in the general test-support header, and the walkthrough code carries its own copy of the same tick loop. The tests should share one clock for ticking the running circuit.

Right now the support header declares tick, tick_until and window_size, and its source keeps a clock_seconds starting at 1000.0. The walkthrough code keeps its own clock_seconds starting at 5000.0, plus its own ticks and ticks_until with a limit of 3000 where tick_until uses 2000. So the two test sources advance separate test clocks through set_test_clock, each calling Form1->Timer1Timer and stopping Timer1. The walkthrough test now starts the program and calls window_size itself in SetUp, so it needs all of these from one place. I will move the tick helpers and window_size into a shared "ticks.h" and include it from this header, so existing callers keep compiling unchanged.

The declarations and definitions leave this header and its source, along with the QTimer include and the local clock. start_program still calls window_size(1280, 800), so the new header has to declare it and its source has to define it. The walkthrough callers of ticks and ticks_until need renaming to the shared names, and I should check whether any of them depended on the 3000 limit. A test should show that both walks and the sheet tests advance a single test clock.